The renderer keeps per-frame output in the global render settings. The triangle count of the last pass is written into `renderSettings.trianglesRendered`, and the view through a portal briefly switches `renderSettings.frustumCulling` off and back on so the far tunnel is drawn whole. Settings should hold only what the user chooses, not results or temporary state. The frame's triangle count should be reported by the frame itself, and the main loop's statistics line should show it. Whether a pass culls should be decided by its caller, without touching global settings.

Right now `reportPass` writes the triangle total into `renderSettings.trianglesRendered`. It prints the culled-object line whenever `renderSettings.frustumCulling` is on. `drawCulled` takes a camera and decides on its own to pass null to `cullTunnel` when culling is off. Because of that, `drawViewThroughPortal` has to save the flag, set it false, call `drawCulled`, and put it back. That works, but it quietly mutates a user setting in the middle of a frame. A reader also has no easy way to tell who owns that value. The triangle count is really a result of the frame, and it currently sits next to switches like `showStats` and `showControls`.

I want the caller to say what to cull against. `drawCulled` will take a `const Camera* culledBy`, where null means draw everything. The main pass in `drawScene` resolves the setting at that point. It passes `camera` when `renderSettings.frustumCulling` is on and null otherwise. The portal view just passes null, so the save-and-restore goes away. `renderShadowMaps` already builds the same choice inline, so I pull it into a local and reuse it. `reportPass` then needs to know whether this pass actually culled, and takes a bool. That fixes a subtle point: the portal view should print no culled line even when culling is on, and with the bool it depends on the pass, not the global.

For the triangle count, I considered leaving it on the settings struct. Instead I move it into `FrameStats`, which `renderFrame` already returns by const reference for shadow texels and per-lamp counts. Each pass still resets the count and sums its own triangles, so the value left is the last pass's. The comment on the field should say that this is the main one; I should check that nothing renders after the main pass and then calls `reportPass` again. The overlay is drawn after `renderFrame` and never touched this count, so its test assertion about triangles has no meaning now and goes.

The flow out of the renderer also changes. `drawGameFrame` returns the triangles from `renderFrame()`, and `drawFrame` returns them after swapping. `MainLoop::runFrame` takes the value from `steps.drawFrame()` and hands it to `writeStatsLine`. The main-loop test's fake draw step returns a chosen number instead of poking the global. `renderSettings.trianglesRendered` has to be removed from its declaration, and I need to grep for any other readers.

The tests should pin down several things. The "objects culled" lines still appear once per shadow light plus once for the main pass when culling is on, and none appear when it is off. The shadow pass's count equals the main pass's. Adding three visible cubes raises the triangles in the returned `FrameStats` by three times the cube's triangle count. Looking through an open portal prints no extra line, and `renderSettings.frustumCulling` is unchanged after the frame.